The verification tests and the keyed-mark tests each define their own BlockSet alias and repeat the same nested loop over a 128×96 block grid to gather flagged or altered blocks. If the grid size or the collection logic changes, the copies have to be updated in step. The tests should share one definition instead.

At the moment flaggedBlocks and alteredBlocks in this test file each build a std::set of (bx, by) pairs. They loop by from 0 to 96 and bx from 0 to 128 and insert every block that MarkReport::blockFlagged or blockAltered reports. The keyed-mark test file does the same thing in its flagged helper, with its own BlockSet alias. The grid bounds are hardcoded in three places, and only the predicate differs between them.

I plan to move the alias and one grid-walking helper into a shared test support header. The helper takes a predicate over (bx, by), and each local function becomes a one-line lambda wrapping the right MarkReport call. The grid size then lives in one place. Both test files need the new include and a `using test::BlockSet`, so the rest of each file can keep using the BlockSet name unchanged. The new helper has to keep the bounds exactly as they are now, by below 96 and bx below 128, and the same (bx, by) ordering, or existing expectations would shift. The current tests then act as the regression check.